The desktop program cannot hand a calculated loan schedule or its financial-year summary to a spreadsheet. kalvo-cli already writes both as CSV and as .xlsx, but users of the window have to leave it and run the command line. The Fil menu should offer "&Eksportér låneforløb..." and "Eksportér &regnskabsår...". Each asks for a file name and writes exactly what kalvo-cli would write. If nothing has been calculated yet, or the file cannot be written, the user should get a plain message instead of a file that is empty or wrong. The new items must not steal another Fil item's access key.

The GUI test class already drives the main window through command ids. It has PDF tests that check actions open and close as the active document changes, and those tests compare output against kalvo-cli. I want the same kind of coverage for the two export commands, KMD_EKSPORT_FORLOEB and KMD_EKSPORT_AAR. The promise to users is "the same as the CLI", so the strongest check is byte-for-byte agreement with what kalvo-cli's show, years and calc commands produce for the same calculated example.

Every export goes through a file dialog, so I need a small helper that triggers a command and answers it. CDialogVagt lets me catch each dialog. A QFileDialog gets the path selected and is accepted, and any other dialog is rejected. The helper returns the texts of those other dialogs, so "no message" is an empty list and an error can be read word for word. The short wait after trigger gives the dialog and the write time to finish.

CSV is the easy case. I expect a UTF-8 byte order mark so spreadsheet programs read the æ/ø/å in headers correctly. After those three bytes the file must equal the CLI's stdout.

An .xlsx is a zip, and its document properties carry the time of writing, so comparing whole files would fail for no real reason. Instead I pull out only the sheet, the shared strings and the styles with unzip -p. Those three parts hold the cells, the number formats and the frozen header rows, and I compare that concatenation. I also assert that the workbook contains state="frozen", because the frozen header matters to users. A build may have no xlsx writer, which is probably what XlsxMulig() in eksport/xlsx.h reports. So the xlsx half skips only after the CSV checks have run, rather than skipping the whole test.

Two failure paths need pinning. The first is a path in a folder that does not exist. The user should get exactly one message, containing "kunne ikke skrives", and no crash or silent success. The second is a fresh annuity document that has not been calculated. Export should refuse with "Der er intet forløb at eksportere. Beregn forløbet først." and leave no file behind. I check the exact text there because it is the whole user-facing answer. Before the happy path I also assert that both actions are enabled once a calculated document is open.

Adding two entries to the Fil menu risks a clash of access keys. The test therefore walks the first menu's actions, takes the character after each '&', skips separators and items without one, and fails on the first repeat. That needs QSet. It also checks that the two export items use E and R as intended. The implementation side still needs a look. I have to confirm how the commands are registered, how the window decides they are enabled, and how errors are reported. All of that lives elsewhere and must match these tests.